The order screen keeps its line count in a separate public integer next to the grid and the order. Every helper that adds a line, such as the shared line-append routine used by tests and benchmarks, must be handed that counter to update. If any path forgets, or updates it twice, the count no longer matches the lines on screen. I want the number of order lines to be something the screen reports, read-only, from the order it actually holds. Callers should no longer carry a counter around. The existing behaviour around adding, refusing and deleting lines must stay the same.

Today `Pedido_R` exposes `Num_Items` as a writable member. `order_screen::AppendLine` takes it by reference along with `Num_Contornos`, so adding a line means passing the grid, the side-dish grid, the order and two counters, and trusting the callee to bump the right one. The bench helper `PutLinesOnScreen`, the concurrent-order fixture and the `AddLine` helpers all pass `s->Num_Items` this way. Deletion through the Delete key and the long press has to decrement the same field, and LIMPIAR has to reset it. The count is a second copy of information the grid and `Pedido` already hold, and it is maintained by hand at each of those sites.

That duplication is the real problem. A refused product must leave nothing behind: no grid row, a reset `Cantidad_Sel`, and a count of 0. Today that only holds if every early-return path avoids touching the counter. The same applies to a refused panel dish with side dishes. A stored count that anyone can assign also lets a test or caller set it to a value no grid backs. I'd rather the count could not disagree with the lines, so I'm turning `Num_Items` into a const accessor. It will probably be derived from the order's lines or the filled grid rows, whichever the screen already treats as the source of truth. I'll check which one deletion and sending read.

The code suggests another route: keep the field and wrap the increments in a single helper. That still leaves a second copy of the number, still needs resetting in LIMPIAR and on load, and still invites drift. Deriving the count removes the whole class of mistakes and lets `AppendLine` drop its counter parameter. I'm leaving `Num_Contornos` as it is for now. It stays a reference parameter, and the tests still read it as a field. Changing both at once would widen the change without need.

The edge cases matter. An empty order shows `Grid1->Rows()` equal to 2, with a blank row 1. The count there must be 0, not 1, so anything based on rows has to ignore the trailing empty row. After a Delete on row 2 of three lines, the count must read 2 and `Label1[3]` must show "2". A long press only asks when the row lies between 1 and `Num_Items()` inclusive, so that bound has to come from the same accessor. After LIMPIAR the count must be 0 again, with no explicit reset left to forget.

Everything that names the member has to follow. That covers the remaining `AppendLine` callers in the bench, the concurrent fixture and the helper that builds lines by code. In the screen, the places that assigned or incremented the field need a look. The label that shows the line count should probably read the accessor too. The test suites for item entry, menu walking, touch input, round trips and the main screen only read the value, so they switch to calling it.

The tests should pin down the count through visible behaviour. It should be 1 after a quantity dish, and 4 after four mixed-tax products. It should be 0 after a refused product, and after unknown, weighed or empty codes. It should go 1, 2 and 3 as the touch flow adds lines, and 2 again after a confirmed long-press removal. It should be 30 after a drag that removes nothing. It should be 0 on load and after LIMPIAR. The round-trip test should still see one server wait for adding a product, with the count at 1.